The model-checking test run drives the mail program against a private Dovecot server, but the program always talks to that server over a clean, unbroken connection. Real users lose their link to the mail server mid-session, and the model never exercises that. Bugs in how the program recovers from a dropped connection can hide there: lost or duplicated flags, stale caches, wrong message lists. The run should be able to break the program's link to the server partway through a life, note in the step log when that happened, and still check the program's state against the model afterwards.

Right now ModelRun::run starts the private Dovecot, stores its port in place_.port, and writes MIVO4.INI with MailServer pointing straight at 127.0.0.1 on that port. Each child life reads the port back from the environment (kChildPort) and runs the program, which connects directly to Dovecot. Nothing sits between the program and the server, so the model cannot interrupt the connection.

To cut the link I need something in the path that can drop bytes on demand: a proxy that forwards to Dovecot and listens on a port the program is told about. The INI is written once in the parent, before any child life runs, and each life is its own process, so the proxy has to be created inside the child. That means the program's port must be fixed up front. In the parent I create a throwaway ByteCutProxy against place_.port, read the port it got, and let it go out of scope. That port goes into program_port_, into the INI in place of the Dovecot port, and into the child environment under a new kChildProxyPort. If the probe got no port, run fails early with a plain message.

In child_life I read kChildProxyPort back and build the proxy on exactly that port, forwarding to place_.port. There is a small race: another process could take the port between the probe closing and the child binding it. I check for that by comparing proxy_->port() with program_port_. On a mismatch the life records a failure, saves state and returns, and does not run the program against a server it cannot reach. I pick the port in the parent and reuse it in every life, rather than picking a new one per life, because the INI, and probably the cache the program keeps, are tied to the server address. Changing the port each life would make later lives look like a different server.

Lifetimes matter. The proxy and the silence_ helper (from the fast_silence support header, which I take to quiet or speed up something around the cut) must go away before the life's state is saved and the process leaves. So child_life resets silence_ and then proxy_ right after os_set_commit_hook(nullptr). The destructor does the same resets before clearing active_run, so they also happen on early-return paths. Silence is reset before the proxy because it probably depends on the proxy.

Cuts have to show up in the report. After each step, if a cut was armed (cut_armed_) and cut_made() reports it happened, the step's log line gets "(the link was cut)" appended, before forget_pending_if_kept, observe_links and check_invariants run. A failure trace then shows where the connection dropped. How steps arm a cut, and what the model expects after a reconnect, lives in the header and the step logic. That still needs writing or a check, along with the declarations of proxy_, silence_, program_port_, cut_armed_, cut_made and kChildProxyPort.

A test should confirm that a run with no cuts behaves as before through the proxy, since that is the baseline for everything else. It should also force a cut in a known step and check three things: the step log carries the marker, the program reconnects, and the invariant checks pass or fail as the model predicts. Finally, a child that cannot bind the chosen port should report the proxy failure rather than hang.